The settings tests need two things from the shared test helpers. First, they should be able to read a stored value below HKEY_CURRENT_USER, not only below HKEY_LOCAL_MACHINE, so they can check a user's VirtualStore copy of the machine-wide settings key. Second, the main window's start-up controls should be reusable by other test files. Today the controls sit inside one test file only, and the value reader always reads from the machine-wide root.

Today `ReadStored` opens its path under `platform::RegistryRoot::LocalMachine`, because that root is hard-coded into the `OpenKey` call. The VirtualStore redirection is leaving the advapi registry and moving into its own layer, so tests will start storing and checking values under `CurrentUser` as well. I'll give `ReadStored` an optional `root` parameter that defaults to `LocalMachine`. That way every existing caller keeps compiling and keeps the same behaviour, and no caller needs updating. I could add a second function just for the current user, but one defaulted parameter is smaller and covers both roots.

The `MainWindowControls` struct sits in the settings test file. It is useful wherever a test needs the main window's controls in their start-up state: edt1 "ZM-", edt2 "60", edt3 "30", and the four check boxes ticked. I'm moving it into this shared header, so the header needs "settings/settings_store.h" and "tests/support/fake_desktop.h". Inside the `zelmora::testing` namespace it has to name `settings::SettingsControls` in full. The settings test then swaps its `using` of `FakeControl` for one of `MainWindowControls` and drops its local copy. That test file still needs checking for any other direct use of `FakeControl`. Nothing about the struct changes, so existing tests should pass as they are.